When a table, template or school file is open elsewhere, or has been changed on disk by someone else since it was opened, the program can only ask with stock Yes/No/Cancel or OK/Cancel boxes. Those buttons cannot say what they do, such as "open read-only", "open anyway", "overwrite" or "save as". Users need prompts whose buttons name the action and carry mnemonics, with a sensible default and Escape behaviour.

Today the Prompter interface only has ask(), which takes a fixed Buttons set, an icon and a default answer. Real dialogs, the command-line tool and the scripted test prompter all implement just that. The new sharing questions need three buttons with their own captions, like 只读打开(&R), 仍然打开(&O) and 取消. They also need an explicit Escape answer that can differ from the Enter default. I don't want to add a new enum value for every caption set. So I describe the question as data: text, title, icon, an ordered list of caption/answer buttons, a defaultAnswer and an escapeAnswer. The answers reuse the existing Answer values, so callers can map them to named constants.

askQuestion is virtual with a default body rather than pure. Prompters that cannot show custom buttons then still work by falling back to the standard button set that gives the same answers. That default body still has to be written, and the windowed prompter probably wants to override it with a real box. The scripted prompter records the question as an Ask call with its captions and escape answer. It checks that the queued answer is one some button gives and returns escapeAnswer when nothing is queued. Tests should pin down the captions, their order, and that escape and default are carried through.